The backup taken before a write always uses the reads as specified, even when the write that follows runs with the fast sequential transfers. On a chip that only behaves with the fast path, or where speed matters, this is wrong. The backup read should match the transfer mode of the write it protects.

Today BackUpBeforeWrite reads the page with ReadI2cPage, or the whole chip with ReadSerialChip. The header comment even says the fast sequential reads replace them where they exist, but the function has no way of knowing whether the write will be fast. So the pre-write read can run differently from the write. I want the caller to pass that choice in. I'll add a `fast` parameter, placed after the target and before folder, and let the body pick ReadI2cBlockFast with kPageSize or ReadChipFast when it is set. Forcing fast reads always would be wrong, because a write run with the reads as specified should back up the same way.

Every caller of BackUpBeforeWrite probably needs the write's own fast setting passed through, and I still need to look at where each one decides that. The scratch image and the quiet progress handling stay as they are. A test should check both paths, page and whole chip, with fast on and off. It should confirm the right read runs and that a failed read still returns false with the reason in `error`.